A fixed layer in the grid inversion is supposed to be known geology that the inversion never touches, but today it does not survive the run intact. When density limits are on, a fixed value above the upper limit gets clamped, and other constraints such as the sign rule or the initial-model blend can move it too. Even with no constraint at all, the fixed densities come back only approximately equal. I want every fixed cell to end the run bit-for-bit as the user gave it, for both the grid and lateral kinds, whatever constraints are active. The constraints should still act on the free layers, and the misfit shown should belong to the grid actually written.

Right now `GridInversionRun::fill_model` calls `restore_fixed_layers` first, before positive density, the initial-model blend, the density limits and the sign constraint. Each of those later steps is free to rewrite cells inside a fixed layer. The test suite even encodes this: the "order: fixed layer before limits" case sets an upper limit of 0.05 and expects the fixed layer's 0.1 to be clamped to 0.05. That treats a fixed layer as just one constraint among others, when the user's intent is that it is known and must not move.

The simplest fix is to move the `restore_fixed_layers` call to the end of the chain, after `apply_sign_constraint` and before the intermediate model is saved and turned back into half spectra. Then no limit, sign rule or blend can override it. Another route would be to teach every `apply_*` helper to skip fixed cells. That touches each function and leaves a new constraint easy to get wrong later. Restoring last covers every present and future step in one place, and I'll add a comment saying why it sits there.

That still leaves the rounding. In `close()` the final model is copied out of `model_re` into `den`, and `model_re` has been through the transforms back and forth. So even restored cells differ from the user's floats in the last bits, which is why the current test compares with `EPS`. Instead of loosening or keeping that tolerance, I'll skip the copy for fixed cells, so `den` simply keeps what it already held. I need a small helper, `in_fixed_layer(r, s, z)`, that asks `constraints::node_layer` for the layer at that node and depth. It must guard both a negative result and an index beyond `w.fixed.size()`. I'll take depth as `z[0] + k * (z[1] - z[0])`, the same origin and step `restore_fixed_layers` is given. I'll only do this for `kind_grid` and `kind_lateral` when some layer is fixed. Other kinds keep the plain copy, since I'm not sure their layers map onto horizons the same way.

One thing still needs a look: whether the misfit the window shows is computed from the model after the final restore. Since the restore now ends `fill_model`, the forward field probably sees the fixed layer as written. I'll pin that in the test rather than assume it.

In the existing tests, the "fixed upper layer" check becomes exact equality. The order case becomes "order: fixed layer after limits": fixed cells equal their start and free cells sit below 0.05 plus `EPS`. The cube's maximum must be exactly 0.1, proving the fixed value wasn't clamped.

I also want a new data-driven test, `fixedLayerOutsideEveryConstraint`, where the fixed upper layer holds -0.2 in the west half and 0.5 in the east half. Those values lie outside limits of 0 to 0.3, and the regularizer has the opposite sign underneath. The test runs each constraint alone, all grid constraints together, and the lateral kind with and without positive density. It should check that no errors are reported and the grid did change. Every fixed cell must equal its initial float exactly, and free cells must stay within the limits when those are on. The count of fixed cells guards against the layer test matching nothing, and the shown misfit must match `model_misfit` of the written grid within a relative 1e-4.